The editor can lose or damage files without warning. Saving over the opened ROM replaces it even when another program has changed it since it was opened. If a save into the same file stops partway, the next open offers no way back to the earlier contents. The window's "make patch" and "export stage image" items, and the matching command-line modes, will also write over the very files they read, and a picture can be given a name that does not end in .png. I want a prompt before overwriting a file that changed outside the editor. When a save was left unfinished, opening that file should offer to restore what was there before. Any output that would replace one of the command's own inputs, or a picture without a .png name, should be refused with a clear message.

Right now `Save1Click` calls `rom_->Save(rom_->FileName())` directly, and `SaveWithDialog` calls `rom_->Save` on whatever path the dialog returns. Nothing asks whether the file on disk still matches what we loaded. `OpenImage` goes straight to `rom_->Open`. `MakePatch1Click` and `ExportStageImage1Click` only check that the user did not cancel the save dialog. The user can pick the open ROM or the patch original as the output, and the writer will replace it.

I'll route both save entry points through one `SaveImageTo(path)`. It asks `rom_->ChangedOnDisk` first and, if that is true, gets a `Confirm` from the dialogs before calling `Save`. I'm keeping the question in the form rather than inside `RomImageData::Save`, because the core object has no dialog to ask with. The form already owns `dialogs_`. Save As goes through the same helper, so it is covered as well. I still need to check what `ChangedOnDisk` reports for a path other than the opened one.

For interrupted saves, `RomImageData` gets its writer injected as an `AtomicFileWriter` built over an `InPlaceBackup` in `folders.cacheDir`. The idea is that a save written in place keeps the prior bytes in the cache while it runs. I need to confirm exactly when the backup is made and removed.

On open, `OfferUnfinishedSave` looks for a kept copy for that path. If the user agrees, it writes the copy back through a writer using the same backup. If that write fails, I report it with `CannotWriteReport` and return without dropping the copy, so another attempt stays possible. The file then opens as it is. If the restore succeeds, or if the user declines, the copy is dropped so the question does not come back on every open. This check has to run before `rom_->Open`, otherwise the editor loads the half-written bytes.

For outputs, I want one rule shared by the window and the command line, so it lives in core as `OutputRefusal(output, inputs, extension)`, returning an empty string when writing is allowed. The form wraps it in `MayWriteOutput`, which shows the refusal through `notifier_` and returns false. Each caller passes its own inputs:
- **Patch:** the ROM's file name plus the original picked in the dialog, with no extension requirement, since a patch may be .ips or .bps.
- **Stage picture:** the ROM file, with ".png" required.

The command-line side applies the same rule:
- **Patch command:** refuses writing over either of its two inputs.
- **Export command:** checks against the image, the master palette and the settings file before loading the palette.
- **Screenshot mode:** also checks the name lists it reads at start-up, and the image if one was given.

These refusals exit with status 2, the same code the existing usage errors return, before any work happens. The header needs `<string_view>` for the defaulted extension parameter.

Tests should pin down several behaviours:
- `OutputRefusal` refuses an output equal to any input and refuses a non-.png name when ".png" is required. It accepts an ordinary new path, and probably also another spelling of the same path, depending on how it compares paths.
- A save after an outside modification asks, and declining leaves the file untouched.
- After a simulated unfinished in-place save, opening offers a restore. Accepting puts the old bytes back and clears the kept copy, and a failed restore keeps the copy.
- The command-line modes return 2 and write nothing when the output collides with an input.